Double-clicking a power switch label on the instrument panels toggles it twice, so the instrument ends up back where it started. A double-click should count as a single click, so that a quick double press of a power switch turns the instrument on or off once, as the user meant.

Right now ClickableLabel emits clicked() on every left-button release that lands inside its rect. Qt delivers a double-click as press, release, double-click event, release. The second release goes through mouseReleaseEvent like any other, so a double-click produces two clicked() signals, and the power switch flips twice. I want the second press of a double-click to count as no click of its own.

I'll override mouseDoubleClickEvent and set a doubleClicked_ member when the button is left. In mouseReleaseEvent I'll return early for other buttons, then use std::exchange to read and clear the flag before deciding whether to emit. Clearing on every left release keeps a stale flag from swallowing a later click. A release outside the rect still emits nothing. A test should check that press, release, double-click, release gives exactly one clicked(), and that two separate clicks give two.